The ramp simulator tool (lapora-rampsim) cannot report which release it belongs to. Running it with --version does nothing useful. Users and maintainers need a way to check the version from the command line, so bug reports and mixed deployments can be matched to a build.

Right now main() creates the QCoreApplication and sets only the application name, "lapora-rampsim". The QCommandLineParser gets a description and addHelpOption(), and then the kart, lap and spread options. Nothing sets an application version, and the parser has no version option. The tool therefore has no way to print its version. Because --version is not a registered option, the parser probably treats it as unknown.

I want the version to come from the project's shared LAPORA_VERSION macro in lapora_version.h rather than a string typed into this file, so the simulator reports the same version as the other tools. I'll pass it to setApplicationVersion() and call parser.addVersionOption(). Qt then handles -v and --version, printing the name and version and exiting.

Things I still need to check:
- The simulator's build target has to put the generated header on its include path, so the CMake setup probably needs a look.
- addVersionOption() takes -v. None of the existing short options (only "h" from addHelpOption() and "k" so far) use it, but I should confirm there is no conflict.
- A test should run the tool with --version, expect it to exit cleanly, and check that the output contains LAPORA_VERSION.